The explicit instantiations of the JSON decoders at the end of this file are written out twice per record type, once for the plain document decoder and once for the enveloped decoder. The two lists have to be kept in step by hand, and they are easy to get out of sync: a type added to one list and forgotten in the other would export one decoder but not its partner. I want every covered type to get both decoders from a single entry, in the same order as today, with the exported symbols unchanged. The result should be shorter and easier to review.

Right now the file ends with two long blocks of explicit template instantiations, each marked METRICSTYPES_JSON_API. The first instantiates fromJson(std::string_view, const DecodeOptions&) for each record type, from MQEIntervalSessionCommon through IntervalFold. The second instantiates fromJson(std::string_view, const Envelope&, const DecodeOptions&) returning Enveloped<T> for the same types. Both blocks cover the same twenty types in the same order, but nothing enforces that. Someone adding a type has to remember to touch both places, and a reviewer has to compare two lists by eye. The formatter has also wrapped the long Enveloped lines in several ways, which makes the blocks harder to scan.

The real issue is that one fact, "this type supports JSON decoding", is written twice. What I want is one line per type that expands to both instantiations. A local macro, METRICSTYPES_DECODERS(T), does that. It takes the type and emits the plain and the enveloped instantiation, joined by a semicolon on the line inside. The macro leaves off the final semicolon, so each use reads like a statement and ends with its own semicolon. I #undef it right after the list so it does not leak into anything that follows in the translation unit, even though this sits at the end of the namespace. I add a short comment above it saying it covers both decoders of every type the JSON form handles.

I considered a variadic template helper or a type list that triggers instantiation. But explicit instantiation definitions with an export attribute are declarations, and templates cannot generate them. Implicit instantiation through taking an address would not reliably carry METRICSTYPES_JSON_API onto the symbol. An X-macro list shared with the header is another option. I probably shouldn't make that change without checking how the header declares its extern templates. It would also widen this change, so a local macro is the smallest step that fixes the duplication.

Edge cases. The macro parameter is used as a bare type and inside Enveloped<T>. None of the types here contain commas, so macro argument splitting is not an issue; a future templated type with a comma would need a typedef. The attribute macro must expand the same way inside my macro as it did before. It is an object-like macro placed in the same position, so that holds. The type order matches the old lists, but the plain and enveloped instantiations are now interleaved per type instead of grouped. For explicit instantiation that order has no effect on what gets exported.

Nothing else should need to change. The header's declarations and any extern template lines stay as they are. It is still worth checking whether the header has its own duplicated pair of lists that could get the same treatment later, and whether some type exported in one list was missing from the other. Here both lists matched, so the set of instantiations stays identical.

For testing, the existing round-trip tests that decode each type through both entry points should keep linking and passing. That proves every symbol is still emitted and exported. A shared-library build is the main case to pin down, since a missing export attribute would show up there as an undefined symbol rather than in a static build. It would also help to have a test that calls both fromJson overloads for at least one type at each end of the list, such as MQEIntervalSessionCommon and IntervalFold.